The stored settings reader trusts whatever sits in the ini file. QSettings reads a value written as "@Variant(...)" by handing bytes from the file to QDataStream, where a crafted length can ask for gigabytes of memory. An oversized file is read in full as well. Tarnwick only ever writes a few hundred bytes of plain text, so a file like this was not written by it. Loading such a file should give the default settings, and the file should count as damaged so the next save replaces it rather than carrying the value on.

Right now `isDamaged` opens the file with QSettings in IniFormat, calls `allKeys()` to force a parse and reports only `FormatError`. `StoredSettings::load` opens QSettings the same way, enters the "Pellory" group and reads every key with `value(key).toString()`. Neither looks at what a value holds. QSettings treats a value that starts with a single '@' as one of its serialised types, and for "@Variant(" it passes the file's bytes to QDataStream. Nothing limits the file size either.

I can't use QSettings to find out whether a value is serialised, because reading it through QSettings is exactly what starts the deserialisation. So I want a check on the raw bytes that runs before any QSettings object exists, both in `load` (which then returns a default `StoredSettings`) and in `isDamaged` (which then reports true). A missing file is not foreign. A file larger than a fixed cap, well above what Tarnwick writes, or one that can't be opened, is foreign. I still need to check that `save` really consults `isDamaged` before it writes, since the test expects a save to replace the refused file.

The scan has to spell out values the way QSettings will read them, or a different spelling gets past it. Lines ending in a backslash continue onto the next line, so I join those first. I skip comment lines starting with ';' and look at the text after the first '='. Within a value, double quotes toggle, and an unquoted comma starts a new list element, each of which may be its own serialised value. Blanks at the start of an unquoted element are dropped. Escapes matter too. A hex escape may carry any number of digits, as in "\x0040", and an octal escape like "\100" also produces '@'. I decode those and clamp the running code so long digit runs can't overflow. Any other decoded code counts as an ordinary character, and simple escapes yield the following character.

A plain text starting with '@' is written by QSettings as "@@", so a single '@' at the start of an element only counts when the next character is not another '@'. If the value ends right after the single '@', that counts too. An '@' in the middle of a name, or inside a quoted string after a comma, is ordinary text.

The test should write a raw file with a plain width and height around the suspect `dmlfilename` line. It should then check the refused spellings: plain, after blanks, quoted, hex, long hex, octal, a later list element, after an "@@" element, and a continued line. For each, `load` must return defaults, and a following save and load must round-trip the sample. The accepted spellings are a doubled '@', an '@' inside the name, a quoted comma and other escapes. For those the test should check that the neighbouring keys and the decoded name come through unchanged.